The end-to-end data test collects only the night of trading day 20240308 and still expects the audit of that day to come out clean. That no longer matches what the audit is meant to report: a session with no tick at all should be a finding. The test should expect that one finding and still pass when the collector's and simulator's fake clocks disagree slightly.

Right now the QuoteloomData helper passes only `--workdir` and the caller's arguments. The audit step runs `audit 20240308 --gap 300` and expects exit code 0, the "20240308 summary: 2 contracts" line and " 0 holes, 0 invalid". The audit now checks that every session of the trading day has at least one tick. Since this test collects only the night, the day session of 20240308 is empty. The correct result is therefore one finding, "20240308: the day session has no tick at all", counted as " 1 holes, 0 invalid", with exit code 1. The summary line should not change, so I keep that assertion.

There is a second problem with the same rule. The collector and the simulator each start their own fake clock. The gap between those clocks is the real time between the two process starts, multiplied by the speed. The test's comment gives that speed as 150 times fast, so a short real delay becomes minutes of market time. Ticks near the session edges could then look misplaced. I add `--tolerance 3600` inside QuoteloomData, so every call to the tool gets it and no single caller can leave it out. The alternative would be to start both clocks together, which the test cannot really guarantee. One edge I still need to check: an hour of tolerance must not let the empty day session borrow ticks from the night. I expect it won't, because the day session probably starts well over an hour after the night ends. The test should pin down the exit code, the exact finding text and the hole count.